The tab strip has two stale-display problems. When a tab's caption changes, its width and the positions of the tabs after it should follow the new text. A tab given a caption should widen by the caption's measured width, and the tabs after it should shift right by the same amount. Clearing the caption should put everything back. Separately, when the pointer leaves the strip, any hover highlight (for example on a tab's close box) should go off at once, with one repaint. Both matter because the strip otherwise shows a layout or highlight that no longer matches reality.

With three empty tabs in a 636-wide window, each tab is 150 wide and they sit at 0, 140 and 280, so neighbours overlap by 10. Renaming a tab through setCaption has to store the caption so that caption() returns it. It also has to trigger the same relayout that adding and removing tabs already cause, or the other tabs keep their old positions. My guess is that the caption setter currently only stores the text and repaints, but I still need to check where the layout pass runs and make sure caption changes feed into it.

For the expected numbers I don't want to hard-code a pixel width, because that depends on the font. The test should measure "Version" with bibliotheque_v2::string_width, using "System" at size 13 with the same flags the tab drawing probably uses. It then expects tab 0 to be 150 plus that width and the later tabs to move by the same amount. If the layout code measures with different arguments, the test will catch the mismatch, so I need to confirm that those arguments match what the tab itself uses. Setting an empty caption afterwards checks the reverse case: positions go back to 0, 140 and 280, so the extra width is not cached from the earlier caption.

The second issue is hover state. Moving the pointer over the close box of tab 0 marks its close button as hovered. When a Leave event reaches the strip, nothing clears that state, presumably because hover is only updated on mouse moves inside the strip. I will handle the leave event on the strip itself, clearing hover on every tab and close button and repainting once. I won't rely on a final move event, because none arrives once the pointer is outside.

The leave test should pin down two things. The close button must no longer report hovered. And a StripLog started just before the event must record exactly one "paint" and nothing else: no selection or tab signals, and no duplicate repaints from clearing each tab one by one. That single-paint expectation means the clearing should be gathered into one update, not a paint per tab.